The test suite checks some behaviours in more than one place, so a single change in how tabs are cut into columns breaks several tests at once. Each behaviour should be pinned down once, where it takes effect, so the suite stays smaller and easier to maintain.

The TabDisplay test CutsTheTabIntoColumnsAndAWideTabIntoTabsOf78Columns does two things. It opens a one-block riff and checks that lastColumn is 7 and that columnCells holds "|    " and "3DH  ". It then opens a 120-column block and checks that hscTAB.Max() is 2, that lblTAB[1] has a 79-character caption, and that lastColumn is 77. These facts probably also live in tests nearer to where the cutting and cell layout happen. The fretboard tests, for example, already expect a view reading "column 77+0 of 77". The same pruning applies in other suites: duplicated fretboard-key, double-click, exit, text-to-tab and cut tests, and the start-up defaults.

Deleting the test is simpler than rewriting it, because a rewrite would only duplicate those other tests. Before I delete it, I still need to confirm that the 120-column case is asserted somewhere else. That means the split into three tabs (Max 2) and the 78-column width, including the 79-character caption. If it is not, I should move that case rather than drop it. The remaining TabDisplay tests do not change.